If a session ends and the driver object is destroyed while a rescan is still waiting on another thread, that thread can go on to use the facade after it is gone. Destroying the driver should stop any waiting rescan first, so that no rescan ever runs.

A rescan requested from another thread waits until it can take CDriver::TaskMutex. The existing test already covers a scan end arriving during that wait, which stops the rescan. Nothing covers the driver itself going away during the wait. In that case the thread probably wakes after destruction and reaches into a facade the driver no longer owns. The fix belongs in driver teardown, which must stop and join the rescan thread before the members it uses are destroyed, not afterwards by member order.

One edge case is tricky. The caller can destroy the driver while holding the recursive task mutex, so a join that waits for the thread to take that mutex would deadlock. The stop signal probably has to wake the thread without it needing the lock. The test should pin this exact case. It holds the lock, queues a rescan with AskFromAnotherThread, closes the interface, and resets m_pdriver inside the lock. It then checks that teardown returns and that s_szRescan is never logged.